The contact sheet, which lays every registered art asset out on one image, scales everything up by a fixed factor. That works for small pieces, but the wide floor tile gets doubled past the sheet width and will not fit at any position. Wide assets should appear at their own size, and the small ones should stay enlarged so they remain easy to inspect.

Right now `contactSheet` uses one `scale` of 2 for both passes. The layout pass works out each entry's width and height from it and wraps to a new row when `x + w` would pass `sheetWidth - gap`. The drawing pass then recomputes the size with the same constant. Any image wider than half of `sheetWidth` (1500) ends up wider than the sheet once doubled. Wrapping cannot help, because even a fresh row starting at `gap` has no room. This is the floor tile.

I'll choose the factor per image. An image wider than `sheetWidth / 2` gets 1, and everything else keeps `scale`. I'm storing that chosen factor in `Placed`, so the drawing pass uses exactly the size the layout reserved. If I recomputed the test in the draw loop instead, the same rule would sit in two places and could drift apart. The fix is a threshold rather than fitting every image to the sheet width, because the sheet is meant for looking at pixel art at integer magnification, and fractional scaling with low resampling quality would distort it. Small images keep the `jmax(w, 90)` minimum advance. A check should confirm the floor tile lands inside the sheet at its native size while small assets still render doubled.